When a network source fails, the error message can end with two full stops, as in "Unable to listen on UDP port 5000: Address already in use..". The system's reason sometimes already ends with a period and sometimes does not. The UDP listen failure and the TCP/gpsd connect failure messages should both end with exactly one full stop either way, so the dialogs read cleanly.

The two messages are built from fixed templates, "Unable to listen on UDP port %1: %2." and "Unable to connect to %1: %2.". The template appends a period after the reason, which comes from pUdp->Problem() or status.strProblem. Those reasons come from the system, and some of them already carry a trailing full stop. When they do, the user sees "..". Simply dropping the period from the templates would only swap the bug: reasons without a full stop would then end bare. So the check has to happen at run time. I'll add a small helper, EndSentence, next to HostAndPort. It returns the text unchanged if it ends with '.', and otherwise appends one. Both templates lose their trailing period and wrap the reason in the helper.

For edge cases, an empty reason becomes just ".", which leaves "…: ." I'm not addressing that here, and it is probably rare. A reason ending in "..." is left untouched, which is fine, and trailing whitespace is not trimmed. Other places in the project that format system reasons with a fixed period probably deserve a look too. A test should cover both cases, a reason with a trailing period and one without, and check that exactly one full stop ends each of the two messages.